The closing notes of the printed cash book always say "всего N листов", whatever N is. With three sheets the book reads "всего 3 листа" in correct Russian, but today it prints "всего 3 листов", and the same fault hits 1, 2, 4, 21 and so on. These notes are part of a legally certified document that cashiers sign, so the wording has to be grammatical. The month and year lines should pick the right noun form ("лист", "листа", "листов") for the sheet count. The report-form tests should check the exact text for a known count.

The sheet-numbering test adds 44 orders on top of one already there and prints the March book. It asserts only that there are at least three pages. It then builds the expected notes by putting the page count into a fixed template ending in "листов". Because of that, the test follows whatever the report prints and can never catch the grammar fault: for any count it expects "листов", and that is exactly what is broken. The words are probably produced in the report script or in the procedure that builds the notes. I still need to find that place and make the noun agree with the number.

For the agreement rule, numbers ending in 1 take "лист", numbers ending in 2 to 4 take "листа", and everything else takes "листов". The exception is 11 to 14, which always take "листов". That gives 3 "листа", 11 "листов", 21 "лист" and 22 "листа". The month line and the year line each carry their own count, so each needs its own form, even though here both happen to be 3.

To pin this down, the test should stop using a template. I will turn the page check into ASSERT_EQ(pages, 3), since 45 orders fill two pages and the 20th, a day with no orders, prints on one. Then I compare against literal text saying "всего 3 листа" on both lines. A count of 3 is a good probe because the broken output differs from the correct one. A count that ends in 5 would hide the fault. The sheet numbers can still come from numbered(3, pages).

The fixture helper addOrders takes its ids from gen_id(ENTITY_ID, 1). Once the page count is exact, the test depends on the data staying clean. I will shift these ids by 1000 so the test orders are unlikely to clash with entities that are already seeded or created by the schema. I am inferring that a clash is possible. I have not confirmed it.

In the reprint test, I will raise the added orders from 45 to 70 and change the unseal reason to "пропущены ордера 46-115" to match. The reason text is checked again later in the corrected note, so both places must agree. The goal is to make sure the extra orders clearly spill onto additional sheets under the current layout. The assertion message now says 70 instead of 45. There is a limit to keep in mind: the suffixes for inserted sheets come from "абв", which has only three letters. So the extra pages must stay between 1 and 3, or the test will index past the end of that string. I have to confirm that 70 orders stay within that range.